The tie-point table writer is a member of alignmentModel. To print a table you need a fully built model, and it quietly prints nothing when the model isn't ready. It should be a standalone output routine that takes only the identifiers and tie points it prints. That way output code stops depending on the model, and it can be tested on its own.

Today alignmentModel::writeTiePointTable takes a stream, a title and a degrees/minutes/seconds flag. It reads the model's own tie-point data and returns early when notReady is set. The coordinate map writer is being freed from the model in the same way. It now receives the raster, corners and tie points as parameters. The translation stage likewise works from a narrower set of inputs and an injected console stream. I'll match that here. The function becomes a free function in kalvex that takes the stream, the tie-point identifiers, the tie points, the title and the flag. Its body keeps writing the title, a blank line and the tab-separated header as before.

The notReady guard can't stay, because the function no longer sees the model. Every caller therefore has to check readiness itself before calling, and I still need to go through the call sites for that. They also have to pass the model's identifiers and tie points. The file includes its own header first and no longer needs the model header. A test should feed a small set of ids and points in both the decimal and DMS modes. It should pin the title, the header line and the precision left set on the stream afterwards.